The code page helpers can turn Windows-1252 bytes into UTF-8, but nothing goes the other way. Text that must leave as Windows-1252 bytes needs that conversion. Characters the code page cannot represent should become "?", as the system conversion does. Every 1252 byte should survive a round trip through UTF-8 and back.

Today the file has Windows1252ToUtf8 and Utf8WithWindows1252Fallback, which rely on helpers like AsciiRunEnd, Utf8SequenceLength and the kHigh1252 table for 0x80–0x9F. The reverse direction can reuse all three. I copy ASCII runs in bulk. I then decode each multi-byte sequence into a code point. Code points 0xA0–0xFF map straight to their byte. For anything else I search the 32-entry kHigh1252 table, so that, for example, U+20AC comes back as 0x80. A code point found nowhere becomes '?'. That covers astral characters and U+0100, and it matches what the Windows conversion does.

Utf8SequenceLength returns 0 for a byte that does not start a valid sequence. In that case I pass the byte through unchanged, so text that is already 1252, like "caf\xE9", is not mangled. The mapping for 0x81 and the other unassigned slots still needs a look. Windows1252ToUtf8 apparently maps such a byte to its own value, so the table should hold those values for the round trip to work. The header needs the declaration. The tests should cover ASCII, Latin-1, the 0x80 range, characters outside the code page, raw 1252 input, the empty string, and a round trip over bytes 1–255.